Konvido only runs in automatic mode. Started without -auto, it shows a message box saying that this edition works only in automatic mode. Users need an interactive main window in which they can set up a conversion. They also want to save the whole setting to a configuration file and load it later ("Konfigurationsdatei schreiben" / "lesen"), so that a prepared conversion can be repeated without entering every option again.

Today the converter app only creates the five objects, runs automatic mode or the main-window hook, and frees everything. On Windows that hook just shows a message box. Nothing turns the current setting into a parameter file, and nothing loads one back into the objects. The transfer manager and the two engines each already have WriteParameters for lines, and the option parser has LoadParameterFile. So I am building on that rather than inventing a new format, and I am keeping the file logic platform-neutral so the window code only picks paths. Writing collects the lines in a fixed order: manager, then source engine, then target engine. It returns an empty list when any of the three objects is missing. The manager writes "-auto-", so a file that is read back never starts automatic mode. The file text is Windows-1252 with CR LF after every line, because the lines are UTF-8 internally.

Reading first calls ResetValues so stale values do not survive. It then loads the file, re-initializes both engines and has the manager re-read its options. The views update through their events. A file that cannot be read, or a bad line, leaves the remaining values at their defaults, and the function still returns true. It returns false only when an object is missing. Tests should pin down the order of the lines, the CR LF endings and the 1252 encoding, the empty and false results when objects are missing, and that a round trip restores the values.